The test script layer can script alerts and clicks, but it has no way to answer a file dialog. Save and Save As tests need to choose a path or cancel without a real dialog appearing. When a test supplies too few names, the run should record a fault, not hang or crash.

The script state today holds a deque of ScriptAnswer for alerts and clicks, plus the shown texts and the faults. script_pending counts only the answers. A file dialog returns a path, not a button or a click, so I'll keep file names in their own deque of strings beside the answers. That way a test can queue "the next dialog picks this path" without caring how it interleaves with the alert answers. An empty string means Cancel, so I don't need a separate cancel call. script_begin has to clear the new queue along with the others.

When the queue runs dry, script_take_file_name pushes a fault and returns false, the same way alert faults are handled. The platform's file dialog code probably needs a look so that it calls this when scripted. script_pending should also count leftover file names, so a test that queues a name the code never uses fails its pending check. Tests should cover a save with a chosen path, a cancel, and running out of names.